Tests that send SIGTERM to a client program right after it starts are racy. At moments where the program prints nothing, there is no way to tell that it has installed its SIGTERM handler yet, so the signal can kill it before the handler is in place. We need a reliable wait for that moment, so these tests check the program's real shutdown path and not a lost race.

The test helpers can already wait for text to show up in a child's output file (AwaitTextInFile), and that works for moments where the program announces itself. For the earliest moments nothing is printed. A SIGTERM sent then may arrive while the default disposition still applies, and the child dies instead of exiting with 0 and reporting "log events not uploaded". The kernel exposes a process's caught-signal mask in /proc/<pid>/status on the "SigCgt:" line, as hex with bit n-1 for signal n. Polling that line tells me exactly when the handler exists, without the program having to cooperate.

I poll until a deadline, parse the mask with strtoull, and check the bit. I sleep only briefly between reads, because the goal is to signal as close to the handler's installation as possible. There are edge cases. If the status file can't be opened, the process is gone, so I return false. If the "State:" line shows a zombie, the child ended and is waiting to be reaped, so I also return false instead of spinning until the timeout. I declare the helper in the header. The per-moment SIGTERM test uses it when a moment has no shown text, and its assertion failures print the child's output.